Start-up builds every tool's option bar: polygon method, curve, line width, fill pattern, eraser size, the sides label and box, the font size and font name boxes, and the bold and italic buttons. None of these shows until the user picks a tool, so this work only slows the window's first appearance. Build them the first time something needs them. Until then, everything that reads them must still behave as it does today. The polygon tool draws five sides by default, and the bars must keep their positions, starting values and handlers once they exist.

Right now `createControls` calls `createOptionBars` right after `createButtonBars` and before the canvas view is made. That builds every option bar as hidden buttons and combo boxes. `connectHandlers` then wires the bar buttons to their click handlers and wires the font size and font name boxes through `QComboBox::activated`. All of this happens for every launch, even though no tool is chosen at start-up. The widgets are loose members of `MainWindow`, so any code can reach them directly. Building them lazily is therefore mainly a question of finding every reader.

I plan to group the bar members into one struct owned by the window, plus a flag saying whether it has been built. A single accessor builds on first use: it creates the widgets, places them, and connects them, in that order, and then returns the struct. Direct member access goes away, so the compiler points out every caller that has to go through the accessor. I prefer this to building the bars on first tool selection. Layout code and tests also touch the bars, and an accessor covers all of those paths in one place. `hasOptionBars()` lets code that only wants to adjust bars that already exist skip them without forcing a build.

Order matters inside the build. The sides list (3 through 20, which is 18 items), the font sizes (12 to 48 in steps of 2), and the starting texts are all set in `createOptionBars`, before anything is connected. That way filling the boxes cannot run `fontSizeChosen` or the other handlers. The connections move out of `connectHandlers` into their own function that runs last. Placement also needs its own step after creation. The arrangement code now in the layout path probably moves there, and I still need to check where the layout runs today so that it does not touch unbuilt bars. The bars are now created after `m_canvasView` exists, so the new widgets would stack above it. I raise the canvas at the end so it stays above every other control, as it did when the bars came first. Each bold and italic button also gets a white back colour at creation, so the bars start with the values they need.

The font name box keeps the text "Arial" set as edit text rather than picked from the list, because fontconfig lists Arial under the name of its substitute. Filling the list of screen fonts is the slowest part, so it stays deferred until the text tool first shows the box.

The edge case that matters is `canvasMoved`. It passes the sides box's current text into `trackPointer` on every pointer move, including before any tool has shown the bars. Calling the accessor there would build everything on the first mouse move and undo the point of the change. So a small `sidesText()` returns the box's text once the bars exist, and otherwise returns the starting count of five. One constant holds that number for both the box and the fallback, so the two cannot drift apart. The font size gets a similar start constant of 18. Other readers of the boxes and bars, such as the tool selection, text and font handlers, and saving or restoring options, still need a look to decide whether each should build through the accessor or check the flag first.

The tests should reach the bars through `optionBars()` and confirm that the layout positions are unchanged once the bars are built. They should also check that the sides box holds 18 items from 3 upward and reads "5". It would also help to pin down that a freshly started window reports no bars, and that the sides text is "5" before they exist.